After a worker in the report queue finishes a round, it wakes other threads and sends refusals without holding the lock. A round started during that gap can start an extra thread even though this worker is about to take it. Rounds should reuse free workers, not spawn threads needlessly.

In ReportQueue::Serve, after running a round and calling EndRound, the thread increments idle_, calls Dispatch(refused), and then decrements idle_ at once. After that, if wakes_owed_ was nonzero or refusals were collected, it drops the lock to Wake and Send, then retakes it. During that unlocked stretch idle_ no longer counts this thread, although it is about to loop back and take a round. Probably whatever starts a round checks idle_ and starts another thread when it reads zero, so a round arriving in that window spawns a redundant worker.

The fix is to move the --idle_ after the unlock/relock block, so the thread counts as idle until it loops back. That way Dispatch and any concurrent round-starter see a consistent count across the whole gap. The decrement still happens under the lock, since it follows lock.lock(). I still need to check that the code that reads idle_ while the lock is dropped treats an idle thread as able to pick up work. A test should start a round while a finishing worker is inside Wake/Send and assert that no extra thread is created.